The test fixture can only write a MIME message and store it in one step. A test that needs the written note before it is stored, such as one checking that a failed update stores nothing, has to repeat the whole open, write, itemize and close sequence by hand. Tests should be able to get the written but unstored note from the fixture, so that this sequence lives in one place.

Today StoreMime creates a note in db_, opens a MIME write stream on it, writes the text, itemizes it into "Body" with MIME_STREAM_ITEMIZE_BODY, and closes the stream. It then calls NotesUpdateNote with UPDATE_NOTE_FORCE and returns the note's NOTEID. AFailedUpdateStoresNothing needs the note before NotesUpdateNote, because it injects a fault into the update, so it copies the first five calls with ASSERT_EQ. I am splitting StoreMime into two parts. The first is a helper that does everything up to closing the stream and returns the NOTEHANDLE. StoreMime keeps its behaviour by calling that helper and then updating. I am not adding a flag to StoreMime to skip the update, because a caller that wants the handle needs a different return type anyway.

One edge case matters. The helper uses EXPECT_EQ, which cannot abort the test, so a failure inside it does not stop the caller. The failed-update test should therefore check that the returned handle is nonzero and that HasFailure() is false before it goes on. Otherwise it would go on to check the update and the stored-document list against a note that was never written properly.